A download should keep the booking engine's answer exactly as it arrived and read reservations from those same bytes. Today the kept file holds the decoded text re-encoded as UTF-8, and reservations are read from the decoded text. When the engine answers with its own error instead of reservations, staff should see a failed download that names the error and points to the kept file. Reservations the intake could not read should appear in the intake counts, and the intake's problems should go to the log, so that nothing is dropped without trace.

Right now `keepAnswer` takes a `QString`, turns it into UTF-8 and adds "\r\n" before writing it. `FetchReservations` passes it `exchange.raw`, or `exchange.text` when the exchange failed and `raw` is empty. So the file on disk is the decoded text, encoded again. If the engine sent ISO-8859-1, or any encoding other than UTF-8, the file no longer matches what came over the wire, even though the comment promises the answer is kept "as it arrived". The parse also starts from `context.LastResponse`, a decoded string rather than the original bytes.

I'll have `keepAnswer` take a `QByteArray` and write the answer as-is, then "\r\n" as a separate write. Every write and the flush are checked, and the partial file is removed on failure, as it is now. The caller passes `exchange.bytes`. When the exchange failed with no bytes, it passes the error text as UTF-8, because that text has no original encoding to keep. The first-part-only naming now depends on `exchange.bytes` being non-empty instead of `raw`.

For parsing, handing the bytes straight to the XML reader is better, because the reader then sees the document's own encoding declaration. That only holds in two cases, though. The first is when the exchange did not narrow the answer, which I check by comparing the sizes of `exchange.text` and `exchange.raw`. The second is when the Content-Type header does not name an encoding that differs from what the bytes say about themselves. `XmlReaderDecodesAlike` answers the second question against `DecodeAnswer`'s rules. If either check fails, I keep parsing `LastResponse`, so the decoded text stays the fallback and is not thrown away. I'm not adding my own charset sniffing here; that decision belongs in the decoding code, not in the download flow. The command-line intake will also hand raw bytes to `ParseReservations`, so its signature probably needs a bytes overload next to the string one.

The intake summary gains `engineError` and `notRead`. An engine error means nothing was registered. I treat it as a failed download: I set `summary.exchangeError`, warn staff with the error and the native path of the kept file, log it under `activity::Download` with `keptWhere`, and return before the intake log and before any review. Only when there is no engine error do I call `LogIntakeProblems` with the answer file, then log the counts. `IntakeCountsText` gets ", N non lette" placed before the skipped count, matching the order the outcome text uses elsewhere.

Other places need matching updates. `DownloadOutcome` has to report the engine error and the not-read count. The command-line summary and its exit code must treat not-read reservations and engine errors as failures. The exchange struct has to carry `bytes` and `contentType` alongside `text` and `raw`, and that still needs a look where the exchange is built.

Tests should pin down several things. A non-UTF-8 answer must be kept byte for byte, followed by "\r\n", and the same holds for an answer whose Content-Type charset disagrees with its XML declaration. The reservations read must match in both cases, whichever path the parse takes. A failed exchange with no body must keep its error text. An engine-error answer must produce the warning, set `exchangeError`, register nothing, and skip the intake log line. Finally, the counts text must show ", N non lette" only when `notRead` is non-empty.